Several picture-related test suites each carry their own private copies of the same small helpers. One builds a PNG of a solid colour and wraps it as an image/png test server reply. Another reads back the colour of a loaded picture. The table-kit tests hold one such set, and the image-view tests and another suite hold slightly different ones with different names and signatures. These copies can drift apart. I want the table-kit tests to use one shared set of picture helpers that every picture suite uses the same way. Behaviour should stay the same: the same red and blue pictures served and the same colours checked.

Right now the table-kit test file defines `png(const UIColorRef&)` in its anonymous namespace. It renders a 4 by 4 solid image with `imageWithColor`, encodes it with `UIImagePNGRepresentation` and sets the Content-Type header to image/png. Next to it is a `colourOf` that samples pixel (1, 1) of the image's CGImage. `colourOfFile` builds on that `colourOf`. The routes for /red.png, /blue.png, /new.png and /secure.png use `png`, and so do the blanket handler and the slow route in the fixture.

The problem is duplication, not a bug. The image-view suite has its own `pngOf` that returns bytes and a `png` that takes bytes. A third suite has a `png(color, size)`. The table-kit `png` takes a colour. That makes three near-identical helpers with three signatures and three copies of `colourOf`. Any change to how a test picture is built or sampled has to be made three times, and a mismatch would only show up as a puzzling colour failure.

I'm pulling them into one header under tests/src/common/ext, PictureResponses.h, in the `tvapp::test` namespace. It will provide `pngOf(color[, size])` to produce PNG bytes, `pngResponse(bytes)` to wrap them as an image/png reply, and `colourOf(image)`. I'm keeping bytes and response as two steps, not one colour-to-response call like the current table-kit `png`. The image-view tests need to serve raw byte strings through `pngResponse(body)`, and the third suite needs a non-default size. The split form covers all three callers. A single colour-taking helper would force the others to keep local variants. Here, every call becomes `pngResponse(pngOf(color))`, which is a little wordier but reads the same in every suite.

The detail to get right is the default size. The table-kit pictures are 4 by 4, and `colourOf` samples pixel (1, 1), so any size of at least 2 by 2 still gives the intended colour. The shared `pngOf` probably defaults to 4 by 4 so that one-argument callers keep getting exactly the pictures they get today. I should confirm that when writing the header. The third suite passes 40 by 20 explicitly. `colourOfFile` stays local to this file because only it needs to read from a path. It now resolves `colourOf` through a `using tvapp::test::colourOf` declaration. `TestResponse` is still imported because the fixture and other code probably still name it.

The same edit applies to the other picture suites: drop their local helpers and add the same include and using-declarations. Any other test file that defines its own `png` or `colourOf` inside an anonymous namespace also needs a look. Once the shared names are imported, a leftover local definition with the same name would be ambiguous or would shadow the shared one. The new header also has to be visible to the test build, which still needs checking.

No new test is needed. What pins this down is that the existing tests behave as before. Visible rows should get red and blue in the form their cell takes. The delegate that keeps pictures should receive red. A late reply after a reload should not reach the new item. The https route should yield `kBlue`, and the ignored addresses should load nothing even though the blanket handler serves red. If any of these begins failing on a colour comparison, the shared helper's size or sampling has drifted from what these suites assumed.